When the trainer window is closed or the program crashes in the middle of a run, the run is lost. Nothing records where the pupil stood, so the next start shows a fresh form. The teacher never gets a record of the interrupted attempt. At the next start, the trainer should find such runs. One whose time is over, or that cannot continue, should be handed in as it stands. One that is still open should continue with the same questions, steps, candidate and remaining time. A pupil should not lose work, or get a fresh clock, because a computer was switched off.

Today `Form_Load` only prints the load messages and asks the courier to retry records an earlier run left behind. `startMode` calls `m_handIn->runStarted()` with no arguments, before anything is on the screen. Between that call and `handIn`, the only trace of a run is `noteProgress`, which reports to the status board. Nothing is written that would let the trainer rebuild the run, so a crash leaves the attempt neither finished nor open. Test 1 has a second problem: its whole turn loop sits inside `Command2_Click`, so the loop can only start from turn zero.

My plan is to keep the run's state beside the outbox records. Giving `RunHandIn` the outbox folder lets a state file become a record in the same place. The state gets saved at each meaningful moment. I call `keepState` after every question pick in `List1_Click` and after each Test 1 candidate is drawn, except the first of a new run. I also move the start notification from `startMode` into a `runShown` helper, which runs once the first question is actually on the screen. That point is in `Command1_Click`, in `Command6_Click`, and on turn zero of Test 1. A run the pupil never saw then never opens a record. The Trainer can now report `opening` and `state`, so `runStarted` passes it along with the ticked modes and the time, and `keepState` passes it with the ticked modes.

At Load, when there is a hand-in, I run the recovery over the data folder with the trainer scope. Its lines are added to the load messages, and anything it hands back to continue is remembered. I resume on a zero-delay timer rather than inline, so the form is fully up before dialogs such as Test 1's yes/no start. The resume sets the level. Only three option buttons exist, so I pick the nearest one (60 seconds or less, 120 or less, otherwise the third) and still set the exact limit text. It then ticks the right mode box and lets `Trainer::resume` replay the steps through the normal rules. I prefer replay to restoring the figures directly: the scores stay the trainer's own, and a state file that was edited, or that belongs to other topic files, gets caught. If replay fails, the unfinished record is submitted and its outbox entry forgotten once delivered. The trainer then starts fresh and tells the pupil why.

For the clock, I compute the seconds left, clamped at zero, and the elapsed time. I restart the trainer clock at the time of day minus the elapsed fraction of a day, wrapped with `fmod` so a run that began before midnight still works. `Timer1` then follows from the new start.

Test 1 needs the loop pulled out into `askTurns(from, candidate, resumed)`. When resuming, the first turn reuses the candidate drawn before through `resumeTurn`, but only if that candidate is within `Steps`. It also leaves the screen uncleared, so the line announcing the continued run stays above it. The no-questions branch of `Command2_Click` now goes through `askTurns` starting at `Steps`. That skips the loop but keeps the button handling in one place, and `setFontBold(false)` runs only when there were questions. Training and Test 2 resume through `fillLists`, which uses the answer order in Test 2. `showPendingQuestion` then re-shows a question that was picked but not yet answered. `setResultsFolder` must also delete the keeper along with the courier and board.

Tests should pin down several things. A resumed Test 1 continues at the next turn with the same candidate. A resumed run's remaining time matches the stored limit minus elapsed time, including across midnight. A failed replay hands in an unfinished record and starts over. `runStarted` fires only once the first question is shown, not at `startMode`.